Opening paths inside an archive that itself sits inside another archive is slower than it should be. Every lookup of such a path reads and unpacks the inner archive's whole member out of the outer archive again, even when that inner archive has already been indexed and its index is kept in the cache. An inner archive that cannot be read is also tried again on every visit. Nested archives should cost a read only the first time they are reached. Later lookups should reuse what is already known, including the reason an unreadable one failed.

In `locate`, when the walk reaches a member that continues the path and has an archive extension, it builds `archivePath` and calls `readMember` on the outer index to pull the member's bytes into a fresh vector. Only then does it hand a `Source` over those bytes to `indexOf`. `indexOf` looks in the cache by key and returns the cached index on a hit, so on a hit the bytes are read and then thrown away. That wasted read of the whole inner member happens on every lookup. When `readMember` fails, `locate` builds an empty directory index carrying the error, but never caches it, so the failing read is repeated each time.

The fix is to check the cache before doing any reading. The code offers an obvious alternative: give `indexOf` a deferred source. But `indexOf` only needs a key and a `Source`, and the nested case also has its own failure path. I would rather split `indexOf` into a cache lookup that moves a hit to the front and returns null on a miss, and a `keep` step that puts an index at the front and trims. `indexOf` becomes those two around `buildIndex`. A new `innerIndexOf` uses the same two pieces, reading the member only on a miss. Because it keeps the error index too, a broken inner archive is remembered under its key like any other. `trimCache` can still evict it, and it is then retried. The inner error index has to look exactly as before: root `""` marked as a directory, with `error` set. `locate` then shrinks to a single call.

Tests should cover repeated lookups of two different paths inside the same nested archive, which must still resolve correctly once the index comes from the cache. A path into an unreadable inner archive should report the same error on its first and second visits.